The dashboard tools page cannot do anything with the splash screen or restarts yet. Loading a picture always fails and shows no details. Upload, "restart", "restart into update mode" and "launch update utility" do nothing at all.

Users need to:
- load an image and see its name and size,
- send it to the dashboard's splash area starting at 0x0400 with visible progress,
- restart the dashboard normally or into firmware-update mode,
- start the firmware-update utility that ships beside the program.

Uploads must never run past the top of the address space. A restart must not be sent twice.

Today every splash and restart entry point in the runner is an empty stub. `canUploadSplash` returns false, `splashInfo` returns an empty string and `loadSplash` ignores its file and returns false. `clearSplash`, `uploadSplash`, `toDFU`, `mcuReset`, `requestReboot`, `lauchDFUUtil` and `applyDisplayProfile` have empty bodies. `continueSplashUpload` and `sendRestart` discard their arguments. The UI is wired up, so nothing is missing except the behaviour.

For loading, the runner already owns a `converter`, so I delegate to it. Before loading, I apply the display profile taken from the `disp` entry in `devInfo`, so the bitmap matches the connected panel. The file argument arrives as a URL from the UI. I convert it with `QUrl::toLocalFile` in tolerant mode. On failure I raise an alert, and I emit `splashLoaded` either way. `splashInfo` then shows the converter's name and its width×height, or "No image".

The upload protocol decides the shape of the code. Writes are 6-byte blocks with only one outstanding at a time. The next address comes from the dashboard's acknowledgement, which arrives in `continueSplashUpload(address)`. I could queue every block up front. Driving each write from the ack is simpler, though, because the dashboard's reply is the ground truth, and a lost or repeated ack can't make me skip data.

`uploadSplash` refuses in three cases: when the link is closed, when another operation is running (state not Idle), or when the stream is empty or larger than the capacity. The stream must end at or below 0x3FFF, so the capacity is 0x4000 minus the base. Otherwise it copies the bitmap into `splashImage`, switches to Uploading, reports zero progress and writes the first block at 0x0400. On each ack I take the offset as a `quint16` difference from the base, report progress as offset over size, and write the next 6 bytes. The upload ends and returns to Idle once the next offset reaches the size. An ack with an empty image also drops straight back to Idle rather than writing garbage.

The final block can be short. `mid` simply returns fewer bytes, and the expected wire form pads it with FF, so I still need to check that `writeBlock` does that padding.

Restarts need two different behaviours. `toDFU` and `mcuReset` go through `sendRestart`. It alerts if the link is disconnected, does nothing unless the state is Idle, then enters Rebooting, sends the command and clears `lastMessage`. The dashboard restarts instead of answering, so the retry logic must see the silence as the end of the session, not a reason to resend. `requestReboot` is different on purpose. It uses the update-mode command under the Writing state and leaves `lastMessage` in place, so it is repeated while unanswered.

For the utility launcher, I scan the application directory case-insensitively. On non-Windows systems I prefer `lumaflo` over `lumaflo.exe`. I start the first match detached and log if starting it fails. If nothing matches, I alert.

The tests need to push streams of arbitrary length through the runner's own converter. That means the header has to grant friendship to a `TestSplash` class.

The tests should pin down these cases:
- a 2773-byte stream produces 463 writes, starting at the base address and stepping by 6;
- the last write carries one data byte followed by five FF bytes;
- a stream of exactly the capacity is accepted, and one byte more is rejected with the alert;
- an upload requested while not Idle is refused;
- after a restart, `lastMessage` is empty;
- after `requestReboot`, `lastMessage` still holds the command.